An export to an iCalendar file can stop before every event has been written when timers fire during the progress pump. Two kinds of timer work run there: a reminder scan and a marks refresh. The export should still finish and the file should parse and hold each event. Users rely on the exported calendar being complete, even while background timers are active.

ExportCalendar pumps messages while it writes. Timers fire inside that pump and run a reminder scan and a marks refresh against the same event set. I suspect that work disturbs the export's read of the set. It could reset a shared query or statement, or change state the export loop depends on. Either way the loop quits early while ExportCalendar still returns true, so the file looks valid but is short. The backup export, the import and the holiday-set removal probably have the same weakness, and they need the same fix and tests.

The test for this file saves every event from EveryKindOfEvent through CEventWriter. It hooks progress_.onPump to a TimerWork helper for year 2026 and exports. Then it checks four things. The timer work ran more than once, which proves the timers really ran inside the export. It raised no errors. The parsed calendar has one VEVENT per saved event. Exported() equals that same number. I assert runs > 1 rather than an exact count, because the number of pumps depends on the engine.